Skin lookups cannot be observed from outside today. Nothing records which form, control or kind sections of which skin file get requested, so tooling cannot tell which skin entries are used or trace the lookups behind a given UI. Every form, control and kind lookup in the skin properties code should be reported, including the skin file path.

Today PropertiesImpl resolves sections through three entry points. control_section picks the form with choose_form, returns control_cache_ when the name matches control_cache_name_, and otherwise searches the form's controls root. kind_section returns early when the kind name is empty, checks kind_cache_, and otherwise searches kinds_root. form_section calls require_valid and then choose_form. None of these leaves any trace of what was requested, so an outside component has nothing to hook into. I plan to have each entry point notify a lookup observer with path_, the form name and the control or kind name, passing an empty string where a part does not apply. That gives one uniform triple without changing how the lookups behave.

The notice goes after the cache check in control_section and kind_section. Cache hits for the same name then do not repeat the report. In control_section a cache miss is reported even when no form matched. In kind_section an empty kind returns before any report. Failed lookups are still reported before the Gluck or report_no_form diagnostics. The observer header has to exist and be linked in. A test should install an observer and check the exact triples, that a repeated cached control or kind request produces no second notice, and that an empty kind produces none.